Parts of the source break the project's formatting conventions. Some lines run past the column limit, some function bodies are packed onto one line with their signature, and constructor initializer lists are wrapped unevenly. Bring these files into line with the formatter's output so that diffs stay focused on real changes and a formatting check can pass cleanly.

This is a formatting-only pass, and no behaviour should move. In this file, the constructor of Control wraps its initializer list one member per line for parent_ and root_, then puts kind_, name_ and element_ together. The two window() accessors sit on one line each as a single-line body. In ComboBox::storeText, the unpick condition is split after the logical or, with a continuation aligned under byOperator. The formatter wants different layouts. It joins parent_ and root_ onto the first initializer line. It breaks short bodies onto their own lines, which suggests short functions are not allowed to stay on one line. It breaks the unpick assignment after the equals sign and keeps the whole condition on one indented line.

I apply the formatter's output rather than hand-adjusting, so the layout is reproducible. The same settings reflow other files too: test text tables get column-aligned, single-statement for loops get split, and long expressions are broken under the column limit. The expressions, their order and the comments stay exactly as they are. The existing tests should pass unchanged. A formatting check run over the tree would pin the new layout in place.